The route table in the header comment of the demo site's sample book is mangled. Long lines wrap into each other, so the episode page and audio routes read as nonsense. The comment should show each route on its own line, and stay that way when the formatter runs again.

The header comment lists the routes the loopback server serves: the book page, the episode page with its source tag, and the audio file. The formatter has reflowed the long episode-page line. Its `type="audio/mpeg" />` tail has ended up on the next line, together with the `/audio/<id>/<n>.m4a` route. The audio description has also been split, leaving `AudioOffset(n)` alone on a line. The layout of that table is the whole point of the comment, and right now it misleads.

Restoring the lines by hand is not enough, because the next format pass breaks them again. Shortening the source-tag example would stop the wrapping, but then it no longer matches what the page really emits. So I wrap the top of the file in clang-format off and on markers. That keeps the table as written while still formatting the rest of the header. The only check is that reformatting leaves those lines alone. No behaviour changes.